Font descriptions read from a file can carry any height or width, including extreme ones. Today those realize fonts so large or stretched that glyph advances and outlines overflow their 16-bit fields or make drawing stall. Any stored description should realize within sane bounds and still draw and measure.

Right now MeasureGlyphOutline rounds the advance with std::lround and casts the result straight to int16_t for gmCellIncX and gmCellIncY. Any advance beyond the 16-bit range wraps to an unrelated value instead of saturating. The root cause sits upstream: EmOf turns lfHeight into an em with no bound, and the stretch from lfWidth is unbounded too. It also takes std::abs of a raw int32 width, which goes wrong for INT32_MIN. So I bound the em to a minimum and maximum, compute the stretch in double, and keep it within a factor either way.

Even with bounded em and stretch, an advance can probably still exceed int16 after a large stretch. So I also clamp the rounded advance to INT16_MIN..INT16_MAX in a small lambda, applied to both axes; the Y advance is negated first. The test should feed INT32_MIN, INT32_MAX, tiny heights and huge widths. It should check that the em stays positive and at most 16384, the stretch at most 64, that DrawText succeeds, and that GetGlyphOutline with GGO_NATIVE does not return GDI_ERROR.